The room sheet cannot save a room's name, icon and lights together. Lights are written on their own, so a new room may have no stored row, and a failed save can leave half the edits applied. One save should write everything or nothing, adding missing rooms last.

Today AreaManager::updateAreaDevices builds a DriftAreaDao and a DriftAreaRepository. Inside a single SqliteTransaction it moves lights that are no longer listed out of the area, then assigns the listed ones. After the commit it updates m_areaDevices, emits areaDevicesChanged and reloads. There is no way to write the room row in the same transaction, so the sheet's name, icon and lights cannot be saved as one step. I am moving the device diff into a static writeAreaDevices that runs on an AreaDao inside the caller's transaction, and the in-memory refresh into showAreaDevices. That way updateAreaDevices and the new saveArea share both parts, and the shared_ptr and repository wrapper are no longer needed.

saveArea looks the room up in the stored rows, not in m_areas, because the rooms may not be loaded yet. An existing room keeps createdAt, its rhythm mode and its other fields. A new room gets createdAt set to now and a sortOrder one past the highest stored value. Tests should check that a new room is created last, that a light is taken from its old room, that fields the sheet does not edit survive, that everything persists after a reopen, and that a failed save leaves nothing changed.